In the advanced settings dialog, pressing Escape or Return while focus is in a field on one of the tab pages, such as the volume line edit, can close the whole dialog. These keys inside a page should do nothing and leave the dialog open, so a stray keypress doesn't throw away the user's settings session.

The pages hosted inside the advanced tab container are probably QDialog-derived widgets, or sit under one. Qt's default handling turns Escape into reject() and Return into a click on the default button. A key press in a child control such as the volume QLineEdit (id 4016 on page 0) can therefore end the page, and likely the whole dialog. The dialog should stay up until one of its own buttons closes it, so I plan to swallow Enter and Escape at the page level, most likely by overriding keyPressEvent or the accept/reject path on the page class. I'd rather do that than install an application-wide event filter, which would also catch keys meant for other places. Whether the outer dialog needs the same guard still needs a look.

For the test, I extend the existing advanced-tab scenario. I focus the volume edit and send Escape and then Return. Then I pump events for a short while, since any close may be queued, and assert the dialog is still visible. After that, the existing switch back to the basic tab must still hide the container.